Two runs pointed at the same output files can write them at the same time today, and nothing stops the second run. If another run is writing the plot, this run should stop with exit code 207 and a message that says another run is writing the file. Every file of the run should be left as it was, including outputs that come before the plot. The damaged-run-folder safety test should pin this case down. Its current small-file-system row should give way to it, and the out-of-space behaviour should be covered closer to where outputs are replaced.

In the safety test, the row for an output that cannot be replaced is built by `small_file_system`. It mounts a tmpfs with `size=256k,nr_inodes=5` under the run folder and writes earlier `out`, `plt` and `msg` files there. It keeps `pile.plt` open so that the renamed old file is not freed, and points NAMES.DAT at the `small/` paths. It expects 207 with "could not be replaced … No space left on device." The row depends on being allowed to mount. When it is not, it sets `c_Not_Here`. It also depends on inode counting landing exactly on the second output.

The run-file access code is gaining a lock on each output it opens. `fn_Lock_Output_File` takes `flock(LOCK_EX | LOCK_NB)` and returns `Error_Output_In_Use` on `EWOULDBLOCK`. It retries on `EINTR` and treats any other failure as leaving the file unlocked. `fn_Output_Error_Text` then gives the user "Another run is writing this file". The end-to-end test should show this path: a plot held by someone else stops the run before any output is touched. Out-of-space is better tested at the unit level. The access test is getting a row that fills a tmpfs until it has no free file number, plus a bind-mounted name, where the test controls the conditions directly. So I'll drop the small-file-system row here rather than keep two mount-dependent rows.

The new preparer, `held_by_another_run`, opens `pile.plt` read-only and takes an exclusive non-blocking `flock` on it, as another run would. It checks with `EXPECT_EQ` that the lock was granted, so a failed setup shows up instead of quietly passing. The descriptor goes on `Undo`, so closing it after the row releases the lock. It no longer needs `c_Not_Here`, because nothing here can be disallowed the way a mount can. The test needs `<sys/file.h>` for `flock`. A read-only descriptor is enough, because `flock` does not care about the open mode.

The expected text is the header for the in-use or moved case. That header spans two lines and is followed by the plain name `pile.plt`, "Another run is writing this file." and "No file of the run was changed." It keeps exit code 207 and `Seen_In::Stderr`. The comment above the row should now say that a file another run writes, or a cut the system refuses, leaves the first output as it was.

An edge case is a file system that keeps no locks. The run then proceeds unlocked, so this row relies on the run folder supporting `flock`. That is probably true wherever the test runs, but it is worth noting. The row should pin down three things: the run refuses rather than waiting, it exits 207, and neither the plot nor any earlier output changes.